The resource pack loader accepts an entry whose compressed stream is complete and passes its check but is followed by stray bytes before the next entry's stream. Those bytes belong to no entry, so the pack is damaged, in the same way as a pack with bytes after its index. Loading such an entry should fail the load assertion, and the trace should say how many bytes follow the compressed data. Without this, corruption or padding between streams goes unnoticed. The damaged-entries test should cover it, including the case of an entry with empty data.

Today `ResourceFile::load` works out the packed span from the entry's offset to `entryEnd`, inflates it and checks the result. It fails when the stream is cut, damaged, ends early or runs on, and the inflater's reason goes into the trace params. What it does not check is whether the inflater used the whole span. A valid stream that ends, check and all, before `nPacked` bytes are used inflates cleanly, so the leftover bytes are silently ignored.

The fix in the loader is a second branch after the inflate-failure branch. If the inflater's consumed count differs from `nPacked`, I set trace params reading "bytes after the compressed data: N", with N as `nPacked` minus the consumed count, and set `nRead` to -1 so the load assertion fires as it does for the other damage. I considered shortening the span so it ends where the stream ends. That would hide the damage. The streams lie back to back, so any gap is itself a defect, and reporting it matches how bytes after the index are already treated. The comment above the decoding should also list stray bytes as a possible defect.

The test helper needs a way to put bytes after a stream. `HandEntry` becomes a struct with a constructor, so that the offset and size defaults of INT64_MIN still apply while a trailing `sAfter` string can be passed. `handPack` appends `sAfter` after the deflated data, before the next entry. The offset of the next entry is taken from the pack's size at that point, so it moves past the stray bytes naturally. `<utility>` is needed for `std::move`.

In the damaged-entries case table I add an `sAfter` field and an optional `pszData`, where null means the usual 3000 bytes. Two cases use them. One puts a single "/" after the normal stream and expects "bytes after the compressed data: 1". The other gives an empty entry three zero bytes after its stream and expects the count 3. The empty entry matters because the loader allocates a one-byte buffer when `nSize` is 0, and a zero-length inflate could easily stop reading the moment its output is full. These cases show that the count comes from consumed input, not from output size. The defaulted members must come after the existing ones, so the older aggregate initialisers keep working.

The message format has to match what the test reads back through the trace, and the count must be the difference, not the raw consumed value. I should also probably confirm that `getConsumed` on the inflater reports the input bytes used up to and including the stream's end and check trailer, since the whole check depends on it.